Dopplex drives the parallel port only through Linux backends: ppdev, ioport, gpio and ftdi. On Windows there is no way to reach a real port. The port spec should accept a Windows port kind that takes an I/O address the way ioport does, and it should become the Windows default. A kind the running system cannot use should be refused with a message that names the alternative, rather than failing later or looking unknown.

Today PortKind lists Ppdev, IoPort, Gpio, Ftdi, Trace and Virtual. parse_port_spec knows only those names, and default_port_spec picks ppdev on /dev/parport0 when it exists, else virtual. I am adding an InpOut kind that reuses the existing address field, so the default of 0x378 applies and "inpout:888" parses just like ioport. I will pull the address check out into a helper that takes the kind name, so the example in the error reads "inpout:0x378 or inpout:888" where that applies. I prefer this to duplicating the ioport branch. The Linux headers for ftdi, ioport and ppdev have to sit behind _WIN32, and inpout's header gets included only on Windows.

Each build should reject the other system's kinds before the per-kind branches run: inpout on Linux, and ppdev, ioport, gpio and ftdi on Windows. The message should say "is only on" and name the alternative. The "unknown kind" hint should list only the kinds this system has. On Windows the default becomes inpout at 0x378. parport0_exists is then unused there, so I mark it [[maybe_unused]]. Reporting a missing driver once and falling back to virtual probably belongs wherever ports are opened, and that still needs a look. The header comments get updated to match. Tests on Linux should pin the exact refusal text for bare "inpout" and check that "inpout:0x378" is refused too.